The host test that loads the sample moves from the archive still expects every sample move. The loader now leaves out a trick whose item no catalogue lists. The test should expect only the moves the loader really returns, so it checks the new rule rather than failing on it.

The test, TheSampleLoadsFromTheArchiveWithEveryFrameHoldingOn..., puts only "rom/animations.dz" in place and then calls load(). Today it takes all of bodysample::sampleMoves() as the expected set, sorts it by name and compares sizes and contents. Since the loader change, a trick is only offered when a catalogue lists its item, and this setup has no catalogue. So the loader probably drops every move with a nonzero id, and the size assertion trips.

I'll filter the expected list to moves with id == 0 before sorting, and add a short comment saying why the trick is missing. I won't drop the test, and I won't add a catalogue to this fixture, because the test is about frames loading from the archive. The sorting and per-frame checks stay as they are. I should still confirm that id 0 means a basic move and nonzero means a trick in the sample data. A separate test with a catalogue present should pin down that the trick comes back.